OTLP trace imports drop context that matters. Chat spans often name no model because the model sits on the enclosing `invoke_agent` span, and that span is skipped, so those responses show up with no model. Conversation metadata keeps only a few identifying attributes, and under renamed keys. Traceloop association properties (a task id, a user) are lost, as are the agent id and service version. I want chat spans to take their model from the agent around them. I want conversation metadata to keep these identifiers under their original attribute names. The import summary should also report how many responses still have no model.

Today `add_trace_meta` walks a fixed table of five attribute/name pairs. It copies `gen_ai.conversation.id`, `session.id`, `gen_ai.agent.name`, `user.id` and `service.name` into the trace's metadata under shortened names such as `conversation_id` and `agent_name`. It keeps the first non-empty value for each. Anything else the application attaches to a run is ignored. That includes the Traceloop `traceloop.association.properties.*` family, which can have any suffix. Separately, `map_span` treats `invoke_agent` spans as `SpanKind::Skipped`. It only bumps a counter and returns, so the model named on the agent span never reaches the chat spans beneath it. Those calls keep a null `model`.

For metadata, I'll drop the renaming and store each attribute under its own key. The association properties are open-ended, so a mapping table can't list them. If every key, fixed or prefixed, keeps its source name, one small `keep` lambda serves both paths. I'll also add `gen_ai.agent.id` and `service.version` to the fixed list. The prefixed keys come from a new `each_with_prefix` on `Attributes`, which visits keys in input order. The existing "already known" check still gives first-seen-wins, and empty strings are still not stored. The key names change from `conversation_id` to `gen_ai.conversation.id` and so on. Anything downstream that reads the old names still needs a look.

For models, I could have resolved the agent's model right in `map_span`. But child chat spans usually end before their agent span, so they are probably exported and mapped first. The agent may also land in a different mapper that is later merged through `absorb`. So I'll only record an `AgentSpan` (trace id, start, end, model) when a skipped span is an `invoke_agent` with `gen_ai.response.model` or, failing that, `gen_ai.request.model`. `absorb` must carry `agents_` across. Matching happens in `finish`, after `merge_duplicates`. That way dropped duplicates are ignored and merged calls have already gained whatever model another span gave them. I considered un-skipping `invoke_agent` into a real kind. That would create calls of its own and change the skip counts, and it isn't needed just to borrow a model.

For the matching itself, I group agents by trace id. For each non-dropped, non-tool call whose model is still null, I pick the innermost agent span whose interval holds the call's start. "Innermost" means the latest start among the enclosing ones. On a tie, `>=` lets the later-recorded agent win. An agent whose end precedes its start is stored with `std::max(start, end)` as its end, so it still contains calls at its start instant. Calls in traces with no agent, or outside every agent's interval, stay null. A call that already names a model is never overwritten. `agents_` is cleared at the end of `finish` alongside `calls_` and `events_`.

To make the gap visible, the per-part loop that feeds traces also counts non-tool calls whose model is still null. Each part has its own counter, like `without_content`. The total is added into `summary.responses_without_model`. That field on `Summary` has to exist, so I need to add it there and make sure whatever prints the summary shows it.

Tests should pin down several things:
- A chat span with no model inside an `invoke_agent` span carrying `gen_ai.request.model` gets that model, and `gen_ai.response.model` wins when both are present.
- With nested agents, the inner agent's model wins.
- Agents in another trace or outside the call's time are not used, and a call's own model is left alone.
- This still works when the agent and its children arrive in separately mapped lines that are then absorbed.
- `responses_without_model` counts only the calls left unnamed.
- Metadata carries association properties and the new keys under their attribute names, with first values kept.